When the connection to the PostgreSQL server drops (a network fault, or the server restarting), a till running against a server shop gets stuck. It can wait with no end on an unreachable server. Once the connection has broken, every later command fails, and nothing recovers. Tills should give up after a bounded wait, reconnect on their own when the server returns, and take back their hold on the shop. A transaction cut off by the break must not be silently continued. Statements prepared earlier must keep working after the reconnection.

Today the engine keeps a single pg_conn, opened once, and hands it out through handle(). Statements call PQexecParams and PQexecPrepared on it directly. raise() turns any failed result into an engine error and is const, so it cannot record that the connection died. Nothing brings the session back after that. Prepared statement names belong to the dead session and are still released through forget(). The shop's advisory locks also lived on a separate hold connection, and they vanish when the server restarts.

I'll add live(), which every command goes through before it sends anything. When the connection is marked lost, live() first runs a beforeReconnect hook so the database can renew the shop's use, then connects again and bumps a session counter. Statements compare that counter with their own. On a mismatch they drop their prepared name and start preparing over, and their destructor stops forgetting names from an older session. raise() becomes non-const because it has to check the SQLSTATE: class 08, or 57P01, 57P02 or 57P03, means a broken connection. In that case it marks the connection lost and throws ServerLostError. If the break happens inside a transaction, live() keeps throwing until the transaction is rolled back, so the caller cannot commit half the work on a fresh session.

To bound the waiting, ServerConnectionText adds connect, TCP user and keepalive limits unless the connection string already sets them. It is a free function so the shop-hold connection can use it too. A test should cause a break and then check five things: the error type, that the next command reconnects, that a statement prepared earlier runs again, that commands keep failing until rollback after a break mid-transaction, and that limits already in the connection string are left alone.